When an older data file is opened and converted, the conversion pauses on a box asking the user to press ENTER. If another program writes to the old file during that pause, the converted book is saved straight over it, and that change is lost without a word. It is in neither the converted data nor the kept copy of the old bytes. The save at the end of a conversion should act like any other save over a file changed elsewhere: ask first, and leave the file alone if the user says no.

Today `ConvertedBook::save` only sets `CurrentDataFilePath` and calls `SaveDataFile`. Nothing tells the save what state the old file was in when it was read, so the usual "changed by another program" check probably has nothing to compare against. In `convert`, the "Press ENTER to begin the conversion" box waits for the user, and the file can change in that window. The fix I want is to hand the save the file identity it should assume, and set `LastSeenDataFile` from it, so that `SaveDataFile` asks its normal overwrite question. That reuses the existing check rather than adding a second prompt inside the conversion.

There is a catch. `KeepCopyOfOldFile` links the file while it is still the one read, and that changes its state. If I simply passed the identity taken at read time (`readAs`), every conversion would look like a changed file. So just before keeping the copy, I compare `IdentityOfFile(path)` with `readAs`. If they match, I pass the identity taken after the copy is kept. If they differ, I pass `readAs`, so the mismatch stands. When `readAs` is empty, nothing is known, and I leave `LastSeenDataFile` unset as before. If the user declines, the save fails and the existing branch drops the copy and returns false. The old file then keeps the other program's bytes.

A test needs a way to act while a box is showing, so the scripted services need an answer form that runs a callback before returning. The test should run for both answers and check the exact overwrite text as the third box. On No, it should check that the file keeps its appended line, that no further box appears, and that the book is not attached to the path. On Yes, the file should start with the V2000 header, the book should be attached to the path, and every scripted answer should be used.